This bundle test keeps its own copy of a URID map that interns URIs the way a host's urid:map does. Other LV2 tests need the same thing, so the logic is duplicated. We want one shared test-host helper so every test maps URIs identically.

Today the bundle test file defines a private UridMap inside its anonymous namespace. It holds a vector of URI strings and an LV2_URID_Map whose callback does a linear search. A URI that is already stored gets its position plus one, and a new one is appended and gets the new size. So URIDs start at 1 and never return 0. Probably other LV2 tests carry the same struct or need it. Copies like that drift apart, and then two tests can disagree about what a URID means.

I'll drop the local struct, include the shared tests/lv2/lv2_host.h, and bring in lv2test::UridMap with a using-declaration. That way the existing uses in Bundle compile unchanged. I still need to check that the shared version keeps the same interface, with a `map` member usable as an LV2_URID_Map. It should also keep the same numbering: 1-based and stable across repeated lookups. The existing bundle tests should pass unmodified.